The header comments for the file functions do not tell callers how to tell "memory ran out" apart from ordinary outcomes. When FILE_open returns null, a caller cannot tell a missing file from an allocation failure. When FILE_add_path fails, it leaves an empty name, and an empty name means the standard streams. A caller that ignores the result then reads stdin or reports a missing file instead of a memory failure. The header should state what callers can rely on, so out-of-memory is reported as such and never mistaken for a missing or stdio file.

FILE_open's comment says only "Null on failure or a null argument", so a null result looks the same whether the file is absent or an allocation failed. FILE_add_path's comment says it returns null with dst holding the empty string, but it does not point out the trap that follows. FILE_is_stdio treats "" as a standard stream. Callers such as file_set_name and the GRIB table load call FILE_add_path without checking the result. After a memory failure, file_set_name then sees a stdio name and warns that there is no convention file. The table load probably ends up opening stdin through FILE_open. Either way, a memory failure reads as a normal case.

I am updating those callers to treat a null from FILE_add_path as a memory failure. file_set_name also clears errno before FILE_open and treats a null result with errno at ENOMEM as one. The contract they depend on has to be written in the header. FILE_open's comment should say that on memory failure errno is ENOMEM and an error is printed. FILE_add_path's comment should say plainly that the empty result names the standard streams, so the return value must be checked. I considered adding an out-parameter or a distinct return code to FILE_open. That would break its fopen-like shape for every caller, while errno already carries the distinction. The caller must zero errno first, because a stale ENOMEM from earlier work would otherwise misclassify a missing file.

FILE_add_user_path's comment should state the memory case on its own: null, with filename empty. I drop the null-argument clause from that sentence, and I still need to check what the implementation does with a null filename. FILE_set_name's comment currently ties -1 to an unreadable convention file as well. I am narrowing it so that -1 is documented only for memory running out. That leaves the read-failure path as a warning and a cleared template, which is what the code does. Its exact return value there still needs a look. RES_getvals gets the same kind of note: 0 with an error when memory runs out.

Tests should run FILE_set_name and the table load under the allocation sweep. A struck run must fail with a printed message rather than fall back to "no convention file" or read stdin. The sweep should also confirm that descriptors opened by FILE_open are closed on every path, including when memory runs out partway through reading.